The wizard reports failures inconsistently. A missing WebUpdate component raises the wizard's own error type, but a working folder that cannot be entered, a private temp folder that cannot be made, and a failed preview file all raise a plain std::runtime_error. Callers cannot catch every wizard failure by one type unless they catch all runtime errors. Every wizard failure should come out as the wizard's own error.

Right now `wizard::WizardError` is declared inside the wizard form's header. Its comment calls it "the one error the wizard raises", but that is no longer true. `WorkingFolder`'s constructor, `DesktopWizardHost::TempFolder` and the memo preview's `ReplaceWithText` each throw `std::runtime_error` directly. They can't use `WizardError` without pulling in the whole form header with its Qt and engine includes. So I'll move the class into its own small header that depends only on `<stdexcept>`, and the form header will include it. It still derives from `std::runtime_error`, so any catch of the base type keeps working. The thrown messages stay word for word. I'll also drop the now-unused `<stdexcept>` includes.

The doc comments on `WizardHost::TempFolder` and `WorkingFolder` name `std::runtime_error` and need to say `WizardError` instead. The working-folder test should expect `WizardError` when the folder is missing. That rules out a plain `std::runtime_error`, which expecting the base class can't do. It also still checks that the current folder is unchanged after the throw.